When a file name on the command line or from the file dialog holds characters the ANSI code page cannot represent, the exporter quietly swaps them for best-fit look-alikes and so may open or overwrite a different file. Such names should reach the file system exactly or be refused visibly.

Today WideToAnsiString calls WideCharToMultiByte with CP_ACP and no flags. For an unmappable character that call does not fail; it substitutes a best-fit or default character. So ReadCommandLine passes a changed name to ReadProgramOptions, and the A-version open and save dialogs return an already converted name. The fix I want has two parts. The program runs with a UTF-8 active code page from its manifest, so normally every name converts exactly. Where the system ignores that setting, the conversion must be exact or fail. I route every name through WideToExactAnsi from winxx_file_io.h rather than adding flags at each call site. I also record the first refused argument, as shown text, in ProgramState.RefusedName, so the user learns why a name is empty instead of getting a silent miss.

The whole-line scan for "--unattended" and "--console" only looks for ASCII. It must never come back empty, so it converts the line with CP_UTF8 on its own. The dialogs switch to the W versions and hand their result to the same exact check. The header comments on WideToAnsiString and ReadCommandLine need to describe this behaviour. Tests should start the converter with a wide command line that contains such a name. They should check that the name arrives unchanged under UTF-8, or is refused with the message, and never turns into a look-alike.